The IMAP command builder has two members that nothing should depend on: a helper that encodes a mailbox path to modified UTF-7 by itself, and an IDLE check whose name says it tests emptiness. Remove both so there is one clear way to pass mailbox names.

Today `ImapCommand` offers two ways to put a mailbox into a command. One is `mailbox`, which takes a name already in modified UTF-7 and forwards it to `string`. The other is `mailboxName`, which calls `encodeModifiedUtf7` first. With both, a caller can encode twice or not at all without noticing. It also makes the command builder depend on the modified_utf7 header, though encoding is not part of its job. Separately, `isEmptyIdle` only checks whether `verb_ == "IDLE"`. It never looks at arguments, so the name misleads.

I am removing both members rather than renaming them. `mailbox` stays as the one entry point, and `verb()` already lets callers compare against "IDLE". The modified_utf7 include also goes. Any remaining callers of `mailboxName` or `isEmptyIdle` still need a look, and they should be moved to encode first or to compare `verb()` directly. Tests should confirm that `mailbox` passes an already-encoded name through unchanged, with quoting or a literal as `string` decides.